Saving a report as PDF, to a file or to standard output, can end with a broken or cut-off document and still appear to succeed. Failures such as a full disk or a file size limit (ulimit -f) are not reliably reported, and when they are, the error does not say why. A PDF should be written whole or reported as failed, with the real cause, such as "no space" or "file too large". When saving to a file, a failed save must leave any existing file exactly as it was and nothing else in the folder.

Today WriteReportPdf takes a QIODevice. SaveReportPdf and the standard-output path each wrap a raw descriptor in a QFile opened with DontCloseHandle. After drawing, they check flush() and error() and throw a bare EWriteError if either looks wrong. QPdfWriter never reports a failed write. It keeps emitting the rest of the document, so the only signal left is whatever state QFile holds at the end. QFileDevice probably clears its error on later calls, so a failure in the middle could be wiped out by the writes that follow. Even when a failure is caught, the errno is lost, so ENOSPC and EFBIG both come out as the same errorless EWriteError.

The project already has TStream and TFileStream, which raise exceptions that carry the error, so I want the PDF to go through a TStream. QPdfWriter needs a QIODevice, so I'll write a small sequential, write-only QIODevice adapter over a TStream. Its writeData calls stream_.Write, catches any exception, and stores the first one as an exception_ptr. It returns -1 for that write and for every write after it. Throwing through Qt's code is not an option, so the exception is kept and rethrown only after the QPdfWriter has been destroyed. The writer sits in its own inner scope so that its destructor, which is probably where the trailer gets flushed, runs before RaiseFailure. That way a failure in the last bytes is caught as well. The rethrown exception is whatever the stream raised, so the errno comes through to the caller.

The header now forward-declares TStream instead of QIODevice, and its comment should say that the stream's error is raised. SaveReportPdf builds a TFileStream on the replacement file's descriptor and calls Close before Commit, so a failed write or close never commits. The standard-output path in the command-line code does the same with STDOUT_FILENO. Neither file needs QFile any more. The "Cannot create file" message still has to come from ReplacementFile itself, and I need to check that it does, since the QFile open that also produced it is going away.

Tests should use a stream that accepts a set number of bytes and then throws EWriteError(ENOSPC). They should fail it at zero bytes, halfway through, and 10 bytes before the end, to cover the start, the middle and the trailer, and check that the error is ENOSPC each time. A second case sets RLIMIT_FSIZE with SIGXFSZ ignored and saves over an existing file. It should expect EWriteError with EFBIG, the former contents intact, and exactly one entry in the directory.